When the input stream on thread B hits a burst of bad packets, each bad packet costs the stream thread a 1 ms pause. A few thousand in a row stall the stream so long that the bridge's receive queue overflows and good data after the burst is lost. Bad packets should still slow things slightly, but a burst must not cost input.

Today KR7_DecodePaketBI calls KR7_ParsePaketBI and then sleeps 1 ms whenever P.Chyby is nonzero. KR7_InputBatch calls KR7_InputPaket n times in a loop, so each bad packet in the batch adds its own millisecond. A burst of thousands therefore holds the thread up for seconds. Meanwhile the bridge keeps delivering at its rate and the receive queue fills. The pause was probably meant to keep a garbage stream from spinning the CPU. That needs one pause per batch, not one per bad packet. So I drop the sleep from KR7_DecodePaketBI and have KR7_InputBatch record in a bool whether any packet in the loop had Chyby set. After the loop it sleeps once. This keeps the throttle and bounds its cost by the number of batches. If the thread is terminated partway through the loop, it returns without sleeping. The header comment on KR7_DecodePaketBI has to say that the pause now belongs to the batch.

A test should push a burst of bad packets of several kinds (checksum, status word, count, ID jump) through a bridge whose receive queue is deliberately small, followed by a couple of seconds of good stream. It should check that the good stream arrives whole and the queue does not overflow. It should also check that the bad packets are still reported, with the first one flagged as a checksum mismatch. The benchmark could measure the same burst against a model of the bridge's queues.